The robot simulator has no way to make the emulated cards answer late, so nobody can check by hand how the drawers react when a card's reply arrives after the read delay. We want a command-line way to delay card replies by a set number of milliseconds, either for every card or for chosen cards by name. This lets us reproduce and watch failed reads.

Today the simulator's command line handles the norm, the periodic "A" and "R" requests and extra parameters. OptionsSimulation carries those values to SimulateurRobot, which declares cards Z45 and the others with no control over timing. The card emulator can now be told to hold back its replies, and the line tests cover late answers. Only the simulator has no way to reach that behaviour.

I'm adding two options next to "demande-a" and "demande-r". "retard-cartes" takes a value in MS, defaults to d.retardCartesMs, and is clamped to zero with qMax so a negative number means no delay. "carte-en-retard" takes a NOM and can be repeated. I read it with analyseur.values into a QStringList, and an empty list means every card. The help text says that above 1000 ms a read fails, which is why the option is useful. OptionsSimulation gets the two fields. Demarre applies the delay per card, matching names without regard to case, and logs it. The main thing to check is that a run with no options still behaves as before, with no delay.